Today any dialog's media goes into the one shared cache on the administrator's terms, whoever asked for it. An unprivileged user's one-off dialog can fill the cache with inline files and downloads that stay until the next purge. A digest that does not match can delete a copy the administrator's dialogs rely on. Its failed fetches are also remembered and then block the administrator's own fetches of that address. A user's dialog should be bounded by a per-user allowance, should never delete or replace cached files, and should not leave its files behind once its presentation is over.

Right now `MediaManager::localize` takes a dialog, a branding and a byte cap, and nothing about who the dialog belongs to. `fetchOnActor` and `storeInlineOnActor` write into the cache directory the same way for every caller. A failed fetch goes into `failures_` through `remember`. `purge` deletes old entries except the downloads in `keeping`. `cachedCopyMatches` deletes a cached file whose digest differs from the expected one. A running `Download` is keyed only by URL in `inFlight_`, so a second caller joins it whatever its digest or origin. All of this is fine while root is the only author, but the engine also shows dialogs for console users.

I could give each user a separate cache directory, but that loses sharing and still leaves the cleanup and size questions open. I could also refuse media in user dialogs, which would be too blunt. Instead, I'll add a second `localize` overload that takes a `MediaOwner` and returns a `HeldDialog`. The hold keeps the files the dialog uses alive for as long as it is presented. The overload without an owner stays as the administrator's path. Internally a `Localizing` value, holding the owner and a hold id (0 for none), travels through `localizeDialogOnActor` and `localizeOnActor` down to the fetch and inline store. Those two get a defaulted `MediaOwner` so existing callers keep behaving as before.

For accounting I'll keep `userFiles_`, which maps a file name to the uid and bytes that wrote it, and `usage_` per uid, bounded by a new `MediaManagerOptions::userLimits`. `checkUserLimits` raises the new `MediaError::userLimit` before anything is written. `charge` adjusts the counts, using a saturating sum so a huge byte count cannot overflow. When an administrator's dialog uses a file a user wrote, `adopt` takes it off that user's account. Files named in `purge`'s `keeping` become the administrator's as well. Holds live in `holds_` (id to names) and `heldNames_` (name to count), because two dialogs may hold the same file. `purge` must skip held names.

Holds are released from whatever thread drops them, so `giveBack` posts `releaseOnActor` onto the strand rather than touching state directly. That ordering is also what lets `usage(uid)` promise to reflect every hold given back before the call: its own work is queued behind those releases. On release, a file that is still a user's and no longer held is deleted and uncharged.

Some edge cases need care. A user's digest mismatch must leave the file in place, which is why `cachedCopyMatches` gains a keep-file mode. User failures must not go into `failures_`. A user must not join an administrator's in-flight download or the reverse, at least not blindly, so `Download` now records its owner and expected digest. The join logic in the implementation still needs a look to make sure those are compared. A call that fails partway must release whatever it already held and charged, so that it keeps nothing. `MediaManager` also has to declare `MediaHold` a friend so the hold can call back in.

Tests should pin down several things. A user's inline file disappears after its presentation while root's stays; an engine test should cover that. A mismatched digest from a user leaves the administrator's file intact. Going past the file or byte limit gives a `userLimit` error whose text names the uid and the bound. `usage` returns to zero once holds are dropped. A file adopted by an administrator's dialog survives the user's release.